The GDI chart view draws only a few drawing-tool kinds. Every other kind falls through and draws nothing. Its screen points are never refreshed, so hit tests cannot find it. The GDI view should draw every tool kind, including tool backgrounds. It should do this from the same shared figure code the other views use, so all views show the same tools.

The GDI renderer keeps a file-local `PlaceTool` helper and a `PlacedTool` struct. The helper calls `FindToolPlace`, builds a view with `MakeToolChart`, and maps the anchors through `AnchorsToScreen`, giving up if either step returns nothing. The default branch of `DrawAnalysisTool` returns 0. Now I want a figure path and a background pass in the renderer. Other views and code probably need the same placement too. So I am moving the struct and the function into this geometry file as `PlacedTool` and `PlaceToolOnChart`, declared in its header, rather than copying the helper again. The body stays the same: it returns nullopt when the tool has no place or its anchors cannot be mapped. I am adding `<memory>` and `<utility>` for `unique_ptr` and `move`.

In the renderer, the figure path should clear `ScreenPoints` when placement fails, so hit tests find nothing stale. Tests should check two things. `PlaceToolOnChart` should return nullopt exactly when `FindToolPlace` or `AnchorsToScreen` does. Otherwise it should return their place and points unchanged, with `moveInBar` passed through.